Today the X11 screen capture always turns the source rectangle it is given into root-window pixels using the displays of the global Platform instance. A caller that holds a different platform, such as a benchmark fallback or a platform probing its own capture, cannot make capture read sources in its own displays' coordinates. Capture should use the displays its creator hands it.

Right now X11Capture::capture calls sourceAreaInRootPixels(Platform::instance().displays(), source) each time m_ready is set. That ties the capture to whichever Platform is installed as the singleton. The X11 platform's createScreenCapture, and probably a new capability probe that creates a capture just to check it, should instead use the displays object of the platform doing the creating. The benchmark may install a fallback platform as the instance. I would rather inject the dependency than keep reaching into the global.

So createX11Capture takes a const Displays reference, and X11Capture stores it as a reference member. That means the capture must not outlive the Displays it points to. For the X11 platform the reference is its own m_displays, which it owns, though the capture it creates is handed to the caller. The header declaration and every caller have to change too: the platform's createScreenCapture and the benchmark, which passes Platform::instance().displays(). A test should give the capture a Displays whose layout differs from the global one and check that the source maps through the displays it was given. It should also check that an area the mapping rejects, or an empty output, still gets a late answer.